The line/arc intersection filters evaluate long polynomials of the pieces' data. Today each operation carries its own error bound through the propagated `Approx` arithmetic, which costs four or more operations per step. We want a much cheaper way to bound the error of a fixed expression of exact doubles, costing roughly one extra sum or product per operation. The filters must stay exactly as sound as before, so that the exact fallback still runs whenever the sign cannot be trusted. The number of roundings should be checked at compile time, not kept by hand.

In the running-error header, an `Approx` carries a value and an error bound. Each operation, such as `square`, rebuilds that bound from the operands' bounds plus a rounding term, for example `2(|v|e) + e^2 + U|v|`. The intersection code builds its centre estimates this way through `centre_est`, `exact_plus` and `exact_product`. For a filter that computes w, p, |d|^2 and a discriminant from these, that is many flops per step. Much of the work goes into keeping bounds that only matter at the end.

A standard, simpler bound is good enough here. Expand the expression into monomials of its exact inputs; each term picks up at most N relative roundings. The error is then at most gamma_N times the sum of the terms' magnitudes. That magnitude sum is the same expression with inputs replaced by their absolute values and differences turned into sums. Evaluated in doubles with all terms non-negative, it comes out at least (1-u)^N times the true sum. I carry it alongside the value, so each operation costs one extra add or multiply. I will let a template parameter count N. A sum or difference gives max(A,B)+1, since it adds one rounding to each term. A product gives A+B+1. The constant kFactor = N·U·(1+1e-13) covers gamma_N/(1-u)^N and the rounding of the bound's own product, with margin for N ≤ 100. A static_assert enforces that limit. Counting in the type means nobody can get N wrong by hand.

Edge cases. Scaling by a power of two is exact and keeps N, so `scaled` must stay exact. Its magnitude uses |power| so that negative scales stay sound. Underflow and overflow break the model, but grid data does not come near either. Inputs must truly be exact: whole-number coordinate differences and h. `approx()` turns a Counted value back into an `Approx` so the existing propagated operators can finish a computation.

Elsewhere, the line/arc intersection gets a counted centre, `centre_counted`, with d/2 exact, h·d one rounding and the sum a second, so type Counted<2>. It also gets a quadratic with w and p at Counted<5>. The ad hoc `cross_sign` can then go in favour of `LINE_ARC_SEG__cross_sign`. Tests should cover the type counts, the exactness of `scaled`, and near-degenerate tangent cases. In those cases the filter has to defer to the exact path rather than return a wrong sign.